The subnet planner is hard to use with a screen reader, and a few everyday jobs are missing or untested. A screen reader should hear one plain sentence for each row, whichever cell has focus. It should also hear what each change did, such as a split, an undo or a search that found nothing. Ctrl+C should copy the selected rows as the subnet list does, with a header line. File ▸ New should accept IPv4 and IPv6 networks together and a profile. Plans should be exportable to CSV and importable back. A bad sheet must not replace the open plan, and the error must name the wrong line.

The planner tests drive the window through play(), which takes a script of steps. It knows the editing keys, "keep:", "set:", "cancel", "type:" and "enter:", and each action's key looked up by name. It has no way to reach an entry that has no shortcut. Export and import of CSV will live only in a menu, so I am adding a "menu:ACTION" step. It looks the action up by object name and triggers it, the way a user picks it from the menu. The comment above play() must list the new step so the script vocabulary stays documented in one place.

For screen readers, rowTexts only compares display text and the dimmed foreground of "free". I want each row to give one sentence through Qt::AccessibleDescriptionRole. A network row reads "Network 10.0.0.0/24, all free", and a subnet row reads "10.0.0.0/24, free, 254 usable". A reader may land on any cell, so I check the sentence on the first column, the NameColumn and the last column. Returning it on every column keeps the model simple, rather than tying it to one cell. The existing data rows already cover the awkward cases: a /31 with two usable addresses, an IPv6 /64 whose count is a twenty-digit number, and ::/0 half named. Adding a sentence column to those rows pins the wording there too.

Announcements go through the status bar. I expect a label named "planStatus" to carry the message. The status bar's accessible name must follow that text, because a changing accessible name is what assistive tools announce. The heard test covers several cases. A split must report "Split 10.0.0.0/24 into 2 subnets". An undo gets the "Undone: " prefix, and a redo restates the command. I also check a join, labelling two subnets, a find that hits a subnet, a find that misses with the quoted text, and a copy of two rows. Each case checks both the label text and statusBar()->accessibleName(), so the two cannot drift apart.

Copying should match the subnet list format: a tab-separated header, then one line per row ending in a newline. Empty cells stay as tabs, and the network row's summary sits in the range column. The copiesRows test names the first subnet, selects from the network row down with extend, and compares the clipboard exactly.

For File ▸ New I fill planNewNetworks with mixed separators (newline and comma) and both families, and set planNewProfile to azure. The test then checks three things. The networks come out ordered with IPv4 before IPv6. The profile is Azure. Undo is disabled, because a new plan should not be undoable back into the old one.

The CSV round trip needs the most care. I put a name and a VLAN on one subnet, and a name and a note on the other. The second subnet's name is "=SUM(A1)", which probably exercises whatever quoting planCsvText applies. After export, the file must equal planCsvText of the plan, so the test uses the writer itself and does not copy its format. Importing after a split first asks about unsaved changes; I answer Discard. The result must equal the labelled plan and stay marked modified, since it is not saved as a plan yet. A sheet with 10.0.0.0/33 must leave the plan untouched. It must show exactly two messages: the unsaved question, then planReadErrors, which names the file and carries "was not imported" and ":2:" for the bad line. The new includes are plans/plan_csv.h, QClipboard and QStatusBar.